A capture run has no limit on how long it goes. If the module's song loops or its timing runs much longer than expected, a capture can keep producing frames, PNGs and video long past anything useful, and the user has no way to cap it from the command line. Captures should have a sensible default bound in demo time, and users should be able to change it with `--max-seconds S`. A run that would go past the bound should be refused or stopped with a failing exit status. The option should be checked like the other capture options.

Today the parser knows three capture-only options: --frames, --video and --video-size. Each one sets a have-flag. After the loop, any of them without --capture is refused with one shared message. Nothing limits how much demo time a capture covers. The capture side runs a virtual clock at 50 presented frames per second, so an overlong or looping module turns into an unbounded run. I want a fourth capture option, --max-seconds, stored in ShellOptions as captureMaxSeconds. Its default is a named constant of 3600 seconds, which is 180000 frames at that rate.

Parsing follows the existing pattern. The value comes as the next argument or after '='. It is read with Number, and anything left after the digits is refused. The error text asks for whole seconds from 1 to 99999. I still need to confirm that 0 and 100000 are really rejected by the parse path and not only described in the message. If Number does not check the range, the bounds check belongs right beside it. The option joins the "needs --capture DIR" check, and both that message and the header comment list all four options. The usage text gets a line giving the range and the default.

A bound with no enforcement is useless, so RunCapture has to use it. Probably it estimates the frame count from the module and scene table before writing anything, and refuses when the estimate is over the limit. During the run it stops at the bound and returns 1, keeping the frames written so far. That estimate needs its own function and tests, separate from this file. I prefer checking up front because it avoids writing a partial capture in the common case. The in-run stop still matters because the estimate can be wrong when a jump skips orders.

The option tests should pin down several things. In the capture test, an inline '=' value of 99999 (the top of the range) must be stored. A plain capture must keep 3600. The refusal list should cover --max-seconds without --capture, 0, 100000, 1.5, -5, and a missing value at the end of argv. Together these cover the range edges, trailing garbage, a sign and absence. Making the capture argument list longer forces its Parse call to be re-wrapped, and the first test's Parse call, whose arguments do not change, is re-wrapped as well. The closing namespace comment also changes its spacing. Neither change affects what the tests check.